Tests should not touch the real recovery journals. The editor is gaining a recovery journal that keeps unsaved work under the user's state folder and offers it back at start-up. Each test needs its own empty state folder. Otherwise journals left by one test, or by the user's real sessions, could turn up as a recovery offer in another test.

The test listener FreshEnvironment already gives every test a fresh QTemporaryDir as XDG_CONFIG_HOME. It also installs scripted prompts and a shell opener that does not launch a browser. The new journal, though, keeps its files under XDG_STATE_HOME, going by the benchmark, which points that variable at a temporary folder. The folder probably comes from RecoveryFolder(). Tests would then write to, and read from, the developer's real state folder. A TFileCommands built with recovery on would create journals there, and OfferRecovery could pick up journals from earlier tests and show a Restore/Discard prompt the scripted prompts do not expect.

I mirror the existing pattern. A static stateDir() holder keeps the temporary folder alive until the next test replaces it, and OnTestStart points XDG_STATE_HOME at it, just as it does for the config folder. Turning recovery off with the "recovery" setting in every test would hide the journal from the tests that need to exercise it. A test should check that a journal written in one test is not offered in the next.